In the ESO questionnaire, a question the pupil never touched cannot be told apart from one answered with the first option. A pupil can skip questions by accident and go straight to a verdict computed as if they had answered "no". Before the results are shown, the pupil should be told how many questions are still blank and be offered a way back to the first of them.

Right now EsoAnswers holds only a vector of answer values that start at 1. set writes the value when the question is in range, and resetFrom writes 1 back. The grid's fillRow also calls set(question, 1) to initialise each row. A blank question and an explicit first-option answer therefore end up identical. I can't reuse a sentinel like 0 in answers_, because operator[] and scoring expect a valid option, and blanks still have to score as the first option. So I'll keep a parallel answered_ vector of bools. set marks a question answered. A new clear puts the value back to 1 and marks it unanswered. resetFrom goes through clear, and fillRow has to call clear instead of set. Then answered, unansweredCount and firstUnanswered let the screen count blanks and jump to the first one.

The edge cases: answering 1 on purpose still counts as an answer, and answered is false for 0 or past count(). The counting clamps questionsInUse to count(), and firstUnanswered returns 0 when no question is blank. A test should pin all of these down, along with clear and resetFrom putting questions back to unanswered.